Several GX test files each define their own copies of the same pixel colour constants (black, red, green, blue, white) and the same PixelCase struct. This duplication invites drift and clutters every test. The wanted outcome is one shared definition that all these tests use, with no change to what they check.

Right now the render texture test, like the sprite draw, director draw and quadrants-picture tests, declares kBlack, kRed, kGreen, kBlue and kWhite as GXTestPixel constants (the action test declares only kBlack and kRed, the drawing-primitives test none of them), and most also declare a PixelCase struct with a label, x and y, and the expected pixel. All of these live in an anonymous namespace inside gx::test, so they don't clash at link time. They are still copy-pasted, and a tweak to one copy would quietly diverge from the others. The drawing-primitives test already uses PixelCase from its expectPixels helper, so the shared version has to keep the same field names and order.

I'll move the colours and PixelCase into a common test header that these files probably already include alongside DirectorTest and GXTestPixel. Then I'll drop the local copies. That header still needs checking. Local constants the shared set doesn't cover, such as kClear in the drawing-primitives test, stay where they are. The existing tests passing unchanged is the real check that the shared values match the old ones.